Today every undo record keeps a full text snapshot of the scene. With a large scene and a full undo stack, memory grows to roughly one whole scene per step. The undo and redo history should cost little more than what each step actually changed. Undo, redo, and the saved and file state they restore must behave exactly as they do now.

Right now each UndoRecord on the undo and redo stacks holds its own snapshot string, and the memory benchmark counts only the undo records' texts. Neighbouring snapshots are nearly identical, because one edit changes a few bytes. So I'll keep each stack record only as its difference from the next newer record's snapshot. The newest record on each stack gets packed against a session-held base, which is the snapshot of the step the present came from. I'm choosing this neighbour chain over packing each record against a single fixed snapshot, because that reference would drift further from later records and its deltas would grow. The cost is that undo has to unpack against the base, repack the present's snapshot for redo, and move the base forward. It also has to repack the newest record whenever its neighbour changes.

The pack helpers need to live in their own file, declared in the internal header. Unpacking has to refuse a base of the wrong length. The plain snapshot must still win when it is set. A record whose block won't unpack should read back as empty text so the read-back check reports it. A session without a scene should snapshot as "". Tests should cover undo/redo round trips across both stacks, repacking when the newest record's neighbour changes, and the benchmark's records_MiB counter.